After the chat area is shown or hidden with its bar button, the game table stays out of action: it ignores clicks and stops taking game records. Once the table has been laid out again, it should work as before, or play cannot continue.

Today `TableReadyForBarButton` turns the bar button away while the table is not ready. Otherwise it calls `SetReceiveReady(FALSE)`, so that no record arrives while the table is laid out again. Its comment says a coming size change will make the table take records again. That does not seem to hold for the chat toggle. `ShowChatArea` and `HideChatArea` change the layout inside the pane, but the pane's own size probably stays the same. Whatever path normally restores readiness then never runs. The frame's system-command handling, for instance, seems to cover only maximise and restore, though that still needs a look. The table is left not ready for good.

I will keep clearing the flag before the layout. When the show or hide call returns, the table has its new layout, so that is the point to set it ready again. I will do this right there in `OnCommand`, not wait on a resize event that may never fire. I will fetch `GetGameWnd()` again and check it for null. I will also correct the old comment so it no longer promises a later size change. A test should press the chat button, check that `IsReceiveReady()` is true afterwards, and check that a click on the table takes effect.